On sheet K, the national layout's print tables shift rows depending on the region. Nothing checks that, after this shift, every box and check box still sits in its own space. An overlap would print one entry on top of another. For both the 2009 and 2007 editions, no two print boxes should overlap.

The existing tests for the national layout boxes cover two things. The 2007 tables are the 2009 ones minus the tunnel code, and out-of-range indices fall back to box 0. No test checks the geometry of the printed rectangles. Sheet K moves rows by region, so a shifted row could slide onto a neighbour, and nothing would catch it. I want a test that iterates over both editions. For each one it walks all entries, meaning boxCount plus checkBoxCount. It asks PrintEntry for each entry's rectangle on sheet 1, with the last argument false. It then asserts pairwise that no two rectangles intersect.

For the publisher values I pick 0 and 3. I expect those to hit the unshifted case and a shifted one, though I still need to confirm which publisher values trigger the regional shift. The intersection check uses strict less-than on every side, so boxes that only share an edge still pass. If the test fails, the message should name the publisher and both indices, so the offending table row is easy to find.